Most of the content interpreter's sources don't match what the project's clang-format configuration produces. Anyone who runs the formatter, or has format-on-save turned on, gets large unrelated whitespace changes mixed into their real edits. I'd like the interpreter and the related graphics and resource code to be formatter-clean, with no change in behaviour. The operator lookup table and the handler table are hand-aligned in columns, and they should keep that layout rather than being repacked by the formatter.

The interpreter file doesn't match the formatter's style in several places. In `argMatches`, each `case ArgCheck::...` puts its `return` on the same line as the label, but the configured style puts case bodies on their own indented line. The `ContentInterpreter` constructor wraps its parameter list and member initialisers at a narrower width than the formatter uses, so the formatter would rejoin them up to the longer column limit. Nothing here is a logic problem. The code simply drifts from the formatter's output, so the next edit will produce a noisy diff.

The tricky parts are `kContentOperators` and the local `kHandlers` array in `installOperatorHandlers`. Both are written as alphabetically ordered entries laid out in aligned columns, three per line in the operator table and two per line in the handler table, so a reader can scan an operator name and its argument checks quickly. If the formatter ran over them, it would repack the initialisers and destroy that alignment. One alternative is to let it repack them and live with the result. Another is to loosen global options, for example allowing short case labels on one line. The first makes the tables harder to audit against the operator list. The second contradicts the style the rest of the tree is moving to: the rotation `switch` in the page runner also gets one statement per line. So I'll fence just those two initialisers with clang-format off/on markers and let everything else take the formatter's output.

The same pass reaches the other files. Access specifiers in `GraphicsDevice` and `ResourceSet` get the two-space indent. Long virtual signatures like `fillTilingPattern`, `drawChar` and `drawMaskedImage` get reflowed. `dispatchPatternFill`, `fillImageMaskWithPattern` and the `PageContentRunner` constructor get rewrapped. The rotation switch is expanded. While I'm in the headers, one of them forward-declares `PdfObject` as a `struct`, and I'll change that to `class`. Some compilers warn when a forward declaration's class-key disagrees with the definition, and that warning would otherwise be noise.

The edge cases are about keeping semantics intact. No entry order in the tables can change, because `findOperator` relies on the names, probably through an ordered search. The `static_assert` that the handler count equals `kContentOperatorCount` has to stay where it is. The `// clang-format off` inside the function must be closed before the `static_assert` and the loop, so that they are still formatted normally. I also have to make sure each on/off pair is balanced, otherwise the formatter silently skips the rest of the file.

There's no runtime behaviour to test. The check I need is that running clang-format over these files afterwards produces no changes, and that the fenced tables come out byte-for-byte the same. Beyond that, the build should succeed without new warnings and the existing rendering and interpreter tests should still pass. That confirms no token changed meaning during the reflow.